The live quote table in the console monitor is wider than many terminals. Each line is simply cut at the screen edge, so on a narrow window the right-hand value columns (bid, ask, time and the like) cannot be seen at all. Up/down and page keys scroll the rows, but nothing scrolls sideways. I want to be able to move through the value columns with the left and right arrow keys while the stock code and name stay fixed at the left, so every column can be read on a small screen. The status line and the help text should mention these keys.

Right now `Paint` writes the header with `TableHeader()` and each row with `TableLine(r)`, and `PutLine` cuts them to the screen width. The shared join helper always emits every column in `kColumns`. The `View` struct holds only the sort key and the `top` row offset, and the key loop in `RunScreen` handles up, down, PgUp, PgDn, Home, End and resize but not left or right. Anything past the screen width can never be reached.

I'll add a `from` field to `View`. It is the index of the first value column shown, starting at 2 because code and name sit at 0 and 1. The formatter takes it: `TableHeader(from)` and `TableLine(row, from)` default to 2, so `ToTable` and other callers behave as before. The join skips indices in [2, from) and inserts a separator only when the line is already non-empty. That keeps spacing right when columns are dropped. I considered shifting the whole string by a character offset in `PutLine`, but that would scroll the code and name away. It would also cut through wide CJK names, which take two cells each, so I'm skipping whole columns instead. KEY_LEFT lowers `from` but not below 2. KEY_RIGHT raises it only while `from + 1 < kTableColumns`, so at least one value column always stays. The column count becomes a public constant, and a static_assert ties it to `kColumns`, so the bound in the screen code can't drift out of sync.

Other places to update are the status-line hint, the screen header comment and the CLI help string. The test should call `TableLine` with `from` set to 5 on a row with a wide name. It should check that the code still starts the line and the name is present. The change figure should be gone and volume, the sixth column, should appear first. The header and line display widths should still match, and the scrolled line should be narrower than the full line.